The integer-map benchmark times only single-key lookups: present keys in shuffled order and absent keys, one call per key. Our IdMap and RefMap can also look up many keys in one call, and nothing measures what that is worth against the peer maps. That leaves callers who hold a whole batch of keys without the numbers they need to choose. I want benchmark rows that time present and absent lookups in batches. Ours should go through the batch lookup, and the peers, which have no such call, should go one key at a time. Each answer should be checked and the result reported per key, so the rows sit next to the existing find rows.

Today the benchmark registers find_present and find_absent for each map over each dataset. Both are timed per key through the map's Find. The wrappers for our IdMap and RefMap expose only Find, which calls IdMapFind or RefMapFind with sentinel defaults. The batch entry points IdMapFindMany and RefMapFindMany are never exercised, so the suite cannot show whether batching pays off or by how much. The string-table benchmark is getting the same treatment: FindMany wrappers over HashTableFindMany and HashDelTableFindMany, plus batch rows. I want the integer side to match.

I'll add a FindMany(n, keys, values) method on the IdMap and RefMap wrappers. It calls the batch function and fails the run through zkbench::Fail if that returns false. I don't want a silent miss that would make the timing meaningless. The benchmark body then uses a C++20 requires-expression to check whether the map type has FindMany. If it does, one call covers the batch. If not, a loop of Find fills the same values array. This keeps a single template for every map, with no peer-specific code. The alternative, a separate benchmark function per map kind with its own registration, would duplicate the cursor and checking logic and let the two drift apart.

The batch size is a constant kFindBatch of 64. That is large enough for the batch call to overlap its memory accesses and small enough that the values array sits on the stack. I reuse the fixture's probe and absent vectors, ds.probes and ds.absent, and the cursors present_cursor and absent_cursor, so that consecutive repetitions walk on through the keys instead of rehitting warm ones. A single function takes a present flag, and two registrations pass true and false under the names find_present_batch and find_absent_batch. Like the other find rows, they use MinTime 0.1 and three repetitions.

A few edge cases need care. The key count is rounded down to a multiple of 64, so a batch never runs past the end of the vector. The trailing remainder is simply never probed. The starting index is also rounded down to a batch boundary and reduced modulo n, because the cursor may have been left anywhere by the single-key benchmarks sharing it. It wraps to zero when it reaches n. If a dataset has fewer than 64 keys of a kind, n becomes zero and the modulo would divide by zero. That probably doesn't happen with the datasets used, but it's worth a look. The string side guards its empty case with SkipWithError. After the loop, the rounded cursor is written back. That is fine for the single-key rows, which only need a position.

Every answer in a batch is checked after the lookup. For present keys the value must equal the key's probe_index entry, and for absent keys it must equal kSentinel. A mismatch fails with the map name, the key and the dataset. This assumes the batch call reports misses with the same sentinel the single Find uses, which I should confirm against IdMapFindMany and RefMapFindMany. Checking inside the timed loop costs a little, but both branches pay it equally, so the comparison stays fair. SetPerKeyCounters is given 64, so the reported figure is per key and comparable with find_present and find_absent.

The header comment gains a line describing the two new rows. Beyond running the suite, the point to pin down is that the batch rows report no wrong answers for every map and dataset, present and absent. It also has to work when a repetition starts from a cursor the single-key rows left at an arbitrary position.